The plane-figure rules read their regex matches by group number, and that has become fragile. The carrier rules build one pattern with the carrier part in front and another with it after the point list. Because the groups land in different positions, the same work needs separate handlers that differ only in which numbers they read. Any edit to a shared fragment or placeholder quietly shifts the numbers under every handler. I want each handler to get its captures by what they mean, so patterns can change without silent misreads. Recognised figures must stay exactly as they are.

Right now every handler in this file uses positional captures. The shared kCarrier fragment adds two unnamed groups, one for the carrier word and one for the carrier name. The placeholders {L}, {P}, {Q}, {S} and {T} each add a group of their own. carrierRule joins the before-text, kCarrier and the after-text. So in the "before" patterns (pointOnNamedSide, pointAngleOnLine, rightAngleViewing) the point list comes third. In the "after" patterns it comes first. That is why onCarrierFirst reads groups 3, 1, 2, 4, while onCarrierLast and onCarrierLastTaken read 1, 2, 3, 4. The two "after" handlers differ only in the guard about "lấy"/"chọn" when no carrier word is given.

The cause is that a group number is a fact about the whole concatenated pattern, not about the fragment that owns the group. Named groups fix this at the source. kCarrier gets "word" and "carrier", and the point lists become {L:points}. The sao cho tails become "condition". Then one onCarrier serves every carrier rule, and onCarrierLast reduces to its guard followed by a call to onCarrier. I could keep numbers and add offset constants per pattern family, but that keeps the coupling and only moves it somewhere else. Names also read better in quadCentre, perpendicularDiagonals, figuresOnSides and the rest.

The placeholder syntax has to accept a group name, as in {P:point} or {Q:quad}, and expand it to a named group. That expansion lives wherever the placeholders are substituted, probably the rule engine, and still needs a look. I must make sure a bare {L} still works for any rule I don't convert in this pass. The midpoint, projection, tangent and secant handlers in sibling files move to names at the same time, so their patterns must declare the matching names too. m.captured(0) becomes m.captured(), which means the same thing.

There are some edge cases. PCRE2 rejects duplicate group names unless told otherwise. So alternatives that used to give two numbered groups need distinct names. parallelogramVertex uses "points" and "named", and chosenByCondition takes whichever is non-empty. quadCenter uses "quad" and "namedQuad". An unmatched named group yields an empty string, just as an unmatched numbered one did, so the isEmpty fallbacks keep their meaning. viewingBefore and viewingAfter are made by replacing the text "[^.;]+)" in the angle patterns. With the condition now written as a named group, that text still closes the group, so the replacement still applies. I want to confirm the replacement still touches only the condition group.

One hazard gets worse with names. Asking for a name the pattern doesn't define returns a null string quietly, so a typo would simply stop a rule from firing. A numbered lookup past the end behaved the same way, but names are easier to mistype.

Tests should pin down that every carrier rule produces the same intents as before. That covers the "trên BC lấy M" and "lấy M trên BC" orders, the angle and right-angle forms, and "hình chiếu của M trên BC", which must still be ignored. The same goes for the quad-centre, diagonal, collinear and outward-figure rules. A cheap structural test would also help: for each rule source, check that every name its handler reads is among the compiled pattern's namedCaptureGroups. That catches spelling drift between patterns and handlers.